Today the recorder writes every camera frame it receives into the episode, even one that reaches it long after its capture. Such a frame no longer lines up with the state it is stored beside. The recorder should refuse frames that arrive too late after capture and count them with its inbox's drops, so the losses stay visible. The leader side should likewise report late frames among its dropped counts.

Right now `on_video_frame` takes only the label and the `RemoteFrame`, so it has no idea when the frame actually arrived and cannot judge its delay. I am giving it an optional arrival time taken from the sink, and the sink's constructor now also receives the clock. When the sink did not stamp a frame, the pump's own instant is used. Per camera I keep a `protocol::LatePictures` in a `late_` map keyed by label. It holds the delays used to decide that a frame came too late, and each late frame goes into the inbox drop count instead of getting a separate counter. I keep it per camera because each camera has its own latency. A single threshold for the whole recorder would misjudge the slower streams.

Delays only mean something against one robot clock. When `adopt_announce` sees a different `vepoch_wall`, I clear `late_`. The leader clears its own copy in `forget_old_video`. A test should check that a frame arriving well after its capture is not written and is counted among the inbox drops, while a frame on time is still recorded. It should also check that an epoch change resets the history, so the first frames from a new robot are not rejected.